Between ticks the tray process keeps holding the memory that the last cycle's worker threads used and then freed, so its resident size stays high while it sits idle. After each cycle finishes, that freed memory should go back to the operating system.

In afterSettle the cycle runs its numbered steps, ends with Procesar_Eventos, restarts the poll timer, clears m_tickRunning and emits tickFinished. Nothing hands freed heap back to the system. With glibc, memory freed by other threads probably stays cached in per-thread arenas, so the idle process keeps it between ticks. The fix is to call malloc_trim(0) once per cycle, right after startPollTimer and before the tick is marked finished. That way the trim happens once per tick, when the cycle's threads are presumably done. Trimming in destructors or after every step would cost more for little gain.

malloc_trim exists only in glibc, so I include malloc.h and make the call only under __GLIBC__, inside a small helper in the anonymous-namespace utilities. On other libcs the helper compiles to nothing and behaviour stays as it is. A test can only check that a tick still emits tickFinished and leaves m_tickRunning false. Resident-size drops are something to confirm by watching the process, not through an assertion.